The notifications dialog draws server text without limits. The emergency headline is measured and drawn at full length, so a long notice overflows its fixed-height bar, and its glyphs are never requested. The history body is wrapped and laid out again every frame however large it is. Long server notices should stay inside their space. The headline should show only the lines the bar can hold, ending in "…" when cut, and the history body should have a size cap.

The snack bar already does this kind of fitting in fitSnackBarText. It keeps whole UTF‑8 characters, caps the work at 1024 bytes, and finds the longest start that fits with "…" within kSnackBarMaxLines line heights. The emergency headline needs the same result for a different number of lines. So I am turning that function into a general one that takes maxLines. The bar's own call passes kSnackBarMaxLines, which keeps its behaviour. The byte cap scales at 512 per line, which keeps the current 1024 for two-line bars. std::max guards a zero or negative count. I am not writing a second copy of the bisection, because the two copies would drift apart.

The headline computes its line count from (headlineH − 2·pad) divided by the line height, at least one. It fits the text and calls needGlyphs on the result. Then it measures and draws that same string with explicit end pointers. The history is separate: it is scrolled, not fitted. I cut it at kHistoryShownBytes on a character start, stepping back over continuation bytes, and append "…" after wrapping. A test should check that a bar's text stays unchanged when it fits and is truncated on a character boundary when it does not. It should also check that maxLines of 1 gives a single line. Callers of the old name, including any tests, will need the rename.